The main editor window does all the work of the timing panel by hand. It keeps eleven raw pointers into the delay box, covering the fade, effects, movement and pause sliders, their value labels, the seconds label and the manual checkbox. It wires each signal itself and owns five slots and a helper that show page values and the manual-pause state. This duplicates what the box could manage on its own and makes the main window harder to follow. The panel should own its own behaviour, and the timing panel should look and act exactly as it does now.

Right now buildDelayControls constructs a DelayControls widget and then reaches into it. It copies the fade, effects, movement and pause sliders, their labels, the seconds label and the manual checkbox into members called trackBar2_, label7_, checkBox1_ and so on. It then connects five valueChanged/toggled signals to slots on TBitMovOptMain. Those slots write into ws_ through setMovementDelay, setPauseSecs, setFadeDelay, setManualMode and ws_.editor.osEffect, and they refresh the matching label. showpage pushes ws_.page values back into the sliders under QSignalBlockers. syncEditorControls re-syncs the checkbox. applyManualUi hides the pause slider and seconds label and shows "SpaceBar - Manual" when mpause is set. The box is only a bag of widgets, and the window knows every detail of it.

The cause is simply where the responsibility sits. DelayControls already groups the widgets, so it should also hold the logic that ties them to the workspace. I plan to give it the workspace reference at construction, as in DelayControls(ws_, surface), plus two entry points: showPage for a full refresh from ws_.page and showManual for the lighter manual-pause resync. The window then keeps one pointer, delayControls_, and uses it for geometry in FormResize and for those two calls. Another option is to keep the slots in the window and only tidy the member list, but that leaves the coupling in place. Emitting signals from the box back to the window would also add indirection for no gain, because every handler only touches ws_ and the box's own widgets.

I have to keep the details when I move the behaviour. Fade shows fadeLabelValue(position), not the raw position. The effects slider shows osEffectName. Movement and pause show the raw number. showpage's old sequence sets the fade slider, then sets movement and pause under blockers, then applies the manual UI. The pause label is written from pauseSecs only when manual mode is off. applyManualUi itself uses the pause slider's value. The new showPage should give the same visible result. syncEditorControls only touched the checkbox when it differed from mpause, under a blocker, and then applied the manual UI. showManual has to do the same without triggering setManualMode again. One thing differs from the rest: the old showpage never set the effects slider from ws_. Whether showPage should refresh it needs a look, and for now I mean to keep the old behaviour and not quietly add that.

The header needs the matching cleanup. I drop the five timing slots, applyManualUi, and the eleven pointer members, and add a forward declaration of DelayControls with the single member. The main window's source probably no longer needs some of its QSlider/QCheckBox/QGroupBox includes, which I can check. DelayControls's own header and source have to grow the constructor signature, the connections, the handlers and the two public methods. Since FormResize now calls setGeometry on the box directly, it has to stay a QWidget subclass, which it already is, given that it was stored as a QGroupBox.

On edge cases, the signal blockers matter. Without them, loading a page would call setMovementDelay and its siblings and could mark the page as modified. Toggling manual off must restore the numeric pause label from the slider, and toggling it on must hide both the slider and the seconds label. The ws_ reference must outlive the box, and it does, since the window owns both.

A test should load pages with mpause true and false and different delays. It should check slider positions, label texts (including the fade mapping and the "SpaceBar - Manual" text) and pause visibility, and it should assert that the workspace is not changed by showPage or showManual. Moving each slider should update both ws_ and its label.